The hint shown when a practice session ends reads awkwardly after saving: "已保存。" is joined by a full stop. Its shorter forms also step down badly. The no-error message has no shorter form, and the error-count text drops the Alt+S、W key hint too abruptly. The hint should read as one sentence and shorten gradually.

endedHint returns a list of strings, and I read it as longest to shortest. The caller probably picks the first one that fits. Today savedNote ends with "。", so the saved prefix and the message read as two sentences; a "，" makes them one. With zero slips only one string comes back, so a narrow space has nothing shorter to fall back to. I'm adding "没有错误" after the full text. With slips, there are three steps: the full sentence, a count with "（Alt+S、W）" that still starts with "本次练习有", and a bare count.

I'll keep count as just "%1 处错误" and build "本次练习有 " around it only in the longest form. That lets the middle steps reuse count. The steps become: the full sentence, the count with "：按 Alt+S、W 查看", the count with " Alt+S、W", and the bare count. Every variant still starts with savedNote. The mistakes test's startsWith check must change to "已保存，本次练习有 1 处错误", and it should keep pinning that the full sentence comes first.